Screen readers read settings-window tooltips as markup. When a control has no accessible description of its own, Qt falls back to its tooltip. Our tooltips are wrapped rich text, so VoiceOver can speak tags and entities. A screen reader should hear the tooltip's words as plain text. Where a control's name is not its row's title, the row's name should come first. The description should follow every change to either.

Today plainToolTip() returns a string that Qt treats as rich text: the test expects Qt::mightBeRichText on the widget's tooltip to be true. Tooltips are wrapped this way so that Qt shows them exactly as written, on one line. The catch is that a widget with no accessible description is described by its tooltip, so the markup reaches the screen reader. I could strip tags in some accessibility hook, but that parses markup back out. It is simpler to set the description from the same plain words whenever the tooltip is set. So I'm adding setPlainToolTip(widget, text), which sets both. I'm also adding setAccessiblePlace(widget, place), which puts the row's name, then a colon, before those words. Either call has to rebuild the description from the current tooltip words and the current place.

The edge cases follow from that. Newlines fold to spaces, as plainToolTip already does. A bidi override character is dropped. Text like "<b>" and "&" must stay literal, not be treated as markup. An empty tooltip removes the tooltip and leaves only the place. With the place also empty, the description is empty. The test should check each of these, and that the description matches shownToolTip of the tooltip. Every control that sets a tooltip should go through the new call; the window-wide test checks that no description holds markup.